The file-opening code for audio byte sources does not build on Windows. It relies on POSIX headers and calls such as open, fstat and a raw file descriptor, and it turns the path into a narrow string before checking its status, so non-ASCII paths could be misread there as well. We want Windows builds to compile and to open regular files with the same behaviour as on Unix: the same error messages for missing or non-regular paths, sized reads bounded by the length at open time. The POSIX behaviour, including its guard against FIFOs, should stay as it is.

Right now `openRegularFile` takes the full path, hands `path.toStdString()` to `std::filesystem::status`, rejects paths that do not exist or are not regular files, and then opens the file with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way a FIFO that takes the file's place after the check cannot block. The size comes from `fstat`, and `FileByteSource` keeps the descriptor and that length. None of this compiles on Windows. `unistd.h` is missing there, and so is the O_CLOEXEC/O_NONBLOCK idiom. On top of that, building a `std::filesystem::path` from a narrow std::string goes through the active code page on Windows, so a path outside it may fail the existence check.

I plan to split the code by `JUCE_WINDOWS`. The POSIX headers and the descriptor-based `FileByteSource` sit inside `#if ! JUCE_WINDOWS`, unchanged. On Windows I build the filesystem path from `toWideCharPointer()` so Unicode survives the trip. On POSIX it keeps using `toStdString()`. The status check and its error messages stay shared. I could reach for Win32 `CreateFileW` and `ReadFile` to mirror the descriptor code. But the FIFO race that motivated the non-blocking open does not exist among ordinary Windows paths, because pipes live under `\\.\pipe\`. That makes `juce::FileInputStream` enough, and it keeps platform API calls out of this file. I add a comment saying why.

The Windows `FileByteSource` owns the stream and records `getTotalLength()` at open time. That keeps the POSIX contract: a file that grows during playback cannot stretch a read. `readAt` returns 0 for a negative position, for a position at or past the length, for a non-positive count, or when `setPosition` fails. `FileInputStream::read` takes an int, so the request is clamped to the smallest of count, the remaining length and `std::numeric_limits<int>::max()`. That needs `<limits>`. A negative return from read is mapped to 0 with `std::max`. When the stream fails to open, the error reads "cannot open " plus the path plus the stream's status message.

Edge cases I'm checking: a zero-length file gives length 0, so every read returns 0. A read that crosses the end is truncated to the bytes that remain. Counts above INT_MAX come back as short reads, so callers have to tolerate partial reads. They probably already do, since the POSIX path can read short too, but that still needs a look. I should also confirm that the build files compile this source on Windows, and that nothing else includes POSIX-only headers for it.

A test should pin down, on every platform, that a missing path gives the "no such file" error and that a directory is rejected. It should check that reads at negative or past-end positions return 0 and that a read spanning the end returns only the remaining bytes. Growing the file after open must not raise `size()`. On Windows specifically, a file whose name has non-ASCII characters should open and read correctly.